A mistyped option such as "-Verfy" or "-NoCuratorDuplicate" is accepted without complaint today. It either ends up inside a value (a folder called "-Verfy") or is silently ignored, and the run goes ahead doing something other than what was meant. The tool should stop before doing anything and report the offending argument as an incorrect command line option. The one exception is the password given after -RestorePassword, which may begin with a hyphen.

Option detection works on the joined line. IsOptionStart loops over LKOption::kAll, builds kOptionPrefix plus each name, and does a case-insensitive prefix compare at a position in line_. Nothing ever asks whether a hyphen-led argument matches any option at all, so an unknown one is simply absorbed. I want that matching logic in one place, so I'll pull it into a static OptionAt(text, position) that returns the matched name or null. IsOptionStart then becomes a thin wrapper. The new check walks the original arguments instead of the line, because a hyphen inside an argument ("b -x") or an option and its value given as one argument ("-S a") must not count. For each argument starting with '-' I wrap it in blanks, as the line holds it, and ask OptionAt at position 0. The names probably carry their trailing blank, so "-Sa" will not match "-S" and is reported.

Two edge cases matter. The argument right after a bare "-RestorePassword" is the password and may be anything. "-RestorePassword x" as a single argument does not exempt the next one, so I compare the wrapped word's length with the prefix plus the name. Only that single following argument is skipped. A lone "-" and "--Clean" are unknown, while "-?" is fine. The command runner has to call the check before any command runs. Tests should pin each of these rows, and a fuzzer should assert that the reported argument is one of argv and begins with '-'.